Restoring plug-in state hands whatever block the host or a session file supplies straight to the framework's XML parser. Our writer only ever produces a root element with one level of PARAM children carrying plain attributes. A block with a DOCTYPE or entity declarations, very deep nesting or a huge number of attributes can make that parser recurse or expand without bound. Such blocks should be refused outright in time linear in their size, while everything the writer produces keeps loading. Values that are NaN, infinite or beyond float range should also be rejected.

Today read() checks the block's size, finds the first NUL (or takes the whole block), decodes the bytes with String::fromUTF8 and passes the result straight to juce::parseXML. It then only checks that a document came back and that its root tag matches rootType case-insensitively. Nothing limits what the parser is asked to do before it runs. Its cost depends on the markup: declarations and entities can make it expand text, and nested elements make it recurse. Checking the tree after parsing comes too late, because the work has already been done by then.

So I want a pre-scan, isPlainMarkup, that accepts only the kind of markup write() can produce and runs in one linear pass. I run it on the decoded String's UTF-8 rather than on the raw bytes. fromUTF8 may change invalid sequences, and the check should see exactly the characters the parser will see. Writing our own parser, or replacing parseXML, is more than this needs. A conservative scanner that can only refuse is enough, and the real parser still has the final say on well-formedness.

The scanner steps through text. Each '&' must start one of the five predefined entities or a numeric character reference of one to eight decimal or hex digits ending in ';'. Anything else is refused. "<?" and "<!--" are skipped to their terminators. Any other "<!" is refused, which covers DOCTYPE, entity declarations and CDATA. A closing tag lowers the depth. An opening tag raises it, and more than maxDepth (2: the root plus PARAM children) fails. Inside the tag I track quotes, so a '>' inside an attribute value does not end the tag. References in values are checked the same way. Each opening quote counts as one attribute, with a cap of maxAttributes (64). A tag whose last character before '>' is '/' gives its depth level back, so self-closing PARAM children do not add up.

There are a few edge cases. If a comment, processing instruction or closing tag has no terminator, skipPast returns nullptr, and I return true and let parseXML refuse the broken document. The scanner should never be what lets bad input through. An unterminated opening tag simply runs to the end of the text. Depth can go negative on stray closing tags, which is harmless because it only ever gets compared against the upper limit. Every loop moves forward, so the time stays linear. skipPast's search can be repeated across calls, but each one starts where the last ended.

The second half of the need is values. I add isFiniteValue, which converts a var to double and accepts it only if it is finite and no larger in magnitude than float's maximum. Where parameter values read from a block get applied, the code probably needs to call it. That call site still needs a look. The header comment on read() has to describe the new refusals and the linear-time guarantee.

Tests should check that a block made by write() round-trips, and that a document with many attributes passes when it stays under the limit. They should also pin down the refusals: a DOCTYPE, a CDATA section, an unknown entity like "&foo;", nesting three deep, and 65 quoted attributes. Other cases should pass: "&#x41;" and "&amp;", a '>' or '&lt;' inside an attribute value, and many self-closing children. An unterminated comment should still fail to load, through the parser. For isFiniteValue, NaN, both infinities and 1e39 should be false, and float max and ordinary numbers true.